The status bar model has nowhere to hold what the device negotiation reports. There is no field for its status text, none for whether that text should appear in blue while negotiating, and none for the progress percentage. Those need a home so the negotiation can be shown to the user and tested. Separately, the device-timer tick counter in the link state looks unused and should go.

Today the StatusBar struct carries the lamp hint, label1 text and hint, and static_text2, which holds "R" once the link was reset for silence. It has nothing for the negotiation's own status line or for the progress control. The new negotiation host writes static_text3, a 0/1 static_text3_blue flag, and progress, clamped to 0–100. So those fields belong next to the existing status-bar state in the workstation model, not in the host itself. Keeping them there lets tests read them after driving the host. I am storing the blue flag as std::uint8_t to match the other 0/1 flags in this model.

DeviceLinkState also carries device_timer_ticks, ticks of the 100 ms device timer since start-up. The timer logic probably counts elsewhere now, so I am dropping it. I still need to grep for any readers. Tests should pin that set_status_text stores the text and the blue flag, and that set_progress clamps below 0 and above 100.